On Windows the application is installed with its version file and program inside a "Bin" folder, and the program is started as "Bin/NAME.exe". The updater must handle that layout: read the installed version from Bin, ignore a version file beside Bin, fetch from the Windows server folder, and start the program from Bin. A download stage that ends without an open archive must not crash.

In `MainWindow::commandFinished`, the `WaitArchive` case sets `stage = Finished` and then calls `zipFile->close()` unconditionally, before deciding whether to unpack. If that stage can end while `zipFile` was never opened, which is probably reachable when the Windows path is followed, this dereferences null. I'll guard the close with `if (zipFile)` and leave the rest alone: a failed or damaged download still skips unpacking and the installed application starts as it is. That beats restructuring the stages, which would touch every platform. How the Windows directory and version location are resolved elsewhere still needs a look, since the test depends on them.

The test should pin the layout end to end with `Platform::setNameForTesting("windows")` and `DirManager::setApplicationDirPathForTesting`. It should use a server folder named demo_win32, a fake program at `Bin/Viewer.exe` and a matching 1.1 on the server. It needs two data rows. With the version under Bin, versions match and the user is never asked. With the version only beside Bin, it must not be read, so the installed version is unknown and the user is asked once; the Answerer says No. Both rows must show "CWD demo_win32" as the third command the server receives, the marker must read "Viewer.exe started", and `open` must not be called.